When a MIDI file carries a tempo meta event too fast to keep, the loss report gives it in microseconds per quarter note while comparing it against a limit of 32767 per minute. That mixes units, and readers can't tell how fast the tempo really was. The report should give the tempo in quarter notes per minute, rounded, in the same unit as the limit.

Today `BadMetaWhat` handles `SmfMetaFault::Tempo` by reading the three big-endian bytes with `readBigEndian(m.data, 3)` and passing that microsecond count straight into `words.tempo`. The English text says "a tempo of %u microseconds a quarter note, faster than 32767 a minute", so the number shown and the limit it is measured against are in different units. I will convert in `BadMetaWhat` instead: 60000000 divided by the microsecond value, rounded to nearest by adding half the divisor first. The largest three-byte value plus 60000000 stays well inside 32 bits, so unsigned arithmetic is enough. The English string becomes "a tempo of %u quarter notes a minute, faster than 32767", and the field's comment in `SmfLossWords` changes to match. Any other language tables that fill `tempo` probably need the same rewording, and I still need to check them.

One edge case worries me. A value of zero would divide by zero, so I need to confirm whether the code that raises this fault can ever pass a zero tempo here, and guard against it if it can. Tests should pin the rounding with a small microsecond value that has a known exact result and a value whose fraction rounds up. They should also check the full English sentence.